Tile drawing happens in two ways today. The screen saver draws each puzzle tile through its canvas. There is also a pair of older standalone helpers that draw a single tile or just its frame. The tests only exercise the older helpers. Those helpers take odd coordinate types, so a y position is narrowed to 16 bits partway through, and they leave brush state behind as a side effect. I want one tile-drawing path, the one the saver actually uses. I want the tests to check that path, so that what they pass matches what users see.

Right now `TGdiCanvas` keeps a pointer to the tile strip. That lets it be built with no strip, and `DrawTileFrame` does exactly that. So `DrawFace` has to return early when `strip_` is null, and `WriteText` only makes the small font when `labelHeight_` is positive. Next to the class sit two free functions. `DrawTileFrame` wraps the surface in a strip-less canvas, draws the frame, and then forces the brush to black. `DrawTile` blits the face straight onto the surface and then calls `DrawTileFrame`. It takes x as `int16_t` and y as `int32_t`, then casts y down to `int16_t` for the frame, so a large y can wrap. None of this is how the saver draws a puzzle. It probably goes through `DrawPuzzleTile` on a fully built canvas.

I plan to delete both free functions rather than fix their types, since nothing but the tests should need them. With them gone, every canvas has a real strip and a real label height. So `strip_` becomes a const reference, and the null check in `DrawFace` and the `labelHeight_ > 0` guard in `WriteText` go away. The header declarations and any strip-less constructor need the matching change. I still need to search for other callers of `DrawTile`, `DrawTileFrame`, or a one-argument `TGdiCanvas` before I remove them.

The tests get their own small `DrawTile` fixture helper. It builds a `TGdiCanvas` with the strip and `LabelHeight(96)` and calls `DrawPuzzleTile` at scale 1, just as the saver does for each tile. The existing checks should still hold under that path: each tile stays in its box, each later tile covers the earlier one's layers, and negative coordinates clip cleanly. The test about the frame leaving a black brush and grey pen covers a side effect of a helper that no longer exists, so it goes. The clipping test drops "wrapped" from its name, because plain ints can no longer wrap.